The source is formatted inconsistently. Long call arguments wrap at a narrower width than elsewhere, and some blocks use odd brace indentation or single-line case bodies. We want one uniform formatting style across files, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In creationComment, the snprintf arguments wrap across three lines, splitting the hour away from the minute and second fields at a narrower column than the project's wider style allows. Other files show the same drift: snprintf and fprintf arguments wrapped early, a lock_guard block whose contents are not indented inside their braces, one-line case labels, "}   // namespace" with three spaces, and a one-line function body. The cause is probably an older or missing formatter configuration. I am applying the wider limit everywhere rather than hand-editing single spots, so that the next formatter run leaves these lines alone.

Here I only re-wrap the argument list into two lines. The format string, argument order and the empty "" passed for %s stay the same, so the comment text is identical. No test pins this beyond the build. If the comment is checked anywhere, its output should stay byte-for-byte the same, apart from the timestamp.